The fast search does not play Miss Milligan or Terrace today, so their deals fall back to slower searches. Miss Milligan has a waiving place that takes a card or run only while it is empty and the stock is spent. Terrace's first move chooses the foundations' base rank, and its terrace cards may go only to the foundations. The fast search should handle both games. Its legal moves must match the engine's at every stage, its wins must replay through the pointer input, and its proofs of loss must agree with the search of actions.

Today the rule checks that decide whether the compact tables can express a game turn both of these games away. A first move from a tableau counts as uncovered. Among tableau building rules, probably only the card-only ones are accepted. Miss Milligan's tableau 8 follows the empty-once-stock-spent rule, and Terrace's tableaus follow a rule that reads whether a card comes from a foundation or a reserve. Neither fits the tables as they stand. The fast position also has no idea of a pile that stays closed while the stock holds cards.

For the waiving place, I want to ask the tables of a copy of the table whose stock is spent. I also want a per-tableau rule flag that the fast position checks against the live stock size. In `movesOf` and `runMovesThroughSpaces`, any target marked closed is skipped while `m_size[stock()] > 0`. This is simpler than teaching the tables about stock state: the tables stay functions of cards, and the stock condition lives in the one place that knows the position. Once a card is waived, the pile is no longer empty, so the ordinary empty-pile logic already closes it again.

Terrace is harder because the base rank is unknown until the first drag. So I would keep refusing the fast search before that move, with a refusal that mentions the first move. Once a foundation is started and nothing comes back from the foundations, the base is fixed: a table built then answers with the started rank. The foundations then want ranks from that base and wrap around 13, and they are not built in suit. Distance therefore needs a rank offset that handles the wrap, and from such a base the suit-home subtraction applies only when foundations are in suit. The from-foundation-or-reserve rule is safe to tabulate only while sources are fixed, meaning no reserve takes a card and nothing is taken back. At the top level, each possible first move is searched as a deal of its own, and the answer begins with the choosing drag.

The edge cases I care about are these. The waiving place must list no move onto it on the deal or while any stock card remains. It must list moves once the stock is out, and none again once it holds a card, including runs carried through spaces. In Terrace, terrace cards must never land on a tableau. `wantedFrom` must be 0 for Miss Milligan, whose foundations start at aces, and must equal the base card's rank for Terrace. The sweeps with Autoplay kept ticked probably interact only as they already do elsewhere.

The tests should pin the rules first. `closedWhileStock` should be set for tableau 8, the deal targets should be tableaus 0 to 7, and the fast moves should equal the engine's at three moments: on the deal, after clicking the stock empty, and after dragging Fila1 to Fila9. For Terrace, I'd check the refusal before the first move. After "drag Fila2 Dest1", the up-only reserve flag, base rank and not-in-suit flag should be right. Then a random playout of up to 150 steps should compare fast and engine moves at each step, require some terrace moves, and require every one of them to go to a foundation.

Beyond that, whole solves matter. One known Terrace deal should be won by the fast search, starting with a Fila-to-Dest drag. One Miss Milligan deal should be won with a waive onto Fila9. Both must replay to the win. Finally, an agreement test over ten deals of each game should set up late positions: random play until the stock nearly runs out, and, for half of the Miss Milligan deals, the cards below the jack sent home, some with the stock spent. It should check that the fast outcomes match the search of actions, with at least some losses and some wins, so that the comparison stays meaningful.